Benchmarks keep their own cached fixtures, each holding a loaded plug-in. A plug-in's application object belongs to the whole process, so only one may be alive at a time. When several benchmark sets run in one process, this should hold across all of them.

Right now `slits(zigZag)` keeps a static `unique_ptr<SlitsAtTwoThousandPoints>` and an int `made`, which starts at -1. When the requested `zigZag` differs from `made`, it resets the old instance before constructing the new one. That ordering keeps "one plug-in at a time", but only inside this function. Any other benchmark that caches its own fixture the same way, probably other slit or plot fixtures in other files, keeps its instance alive while this one builds. Two plug-ins would then share the process's application object. Copying the reset-then-make dance into every file cannot fix that, because each copy only knows its own static.

So I want a single shared cache, called as `SharedFixture::get<SlitsAtTwoThousandPoints>(zigZag)`. It should hold whichever fixture is current, whatever its type. When either the type or the arguments change, it must destroy the old fixture before building the new one. It also has to handle the first call, when nothing exists yet. With that in place, this file no longer needs `<memory>` or its comment. A test should alternate between two fixture types and between both `zigZag` values. It should check that the previous fixture is destroyed before the next is constructed, and that asking again with the same type and arguments reuses the existing instance.